The word frequency view has no dialog for choosing which columns to show, so users cannot adjust the word frequency table's layout the way they can already sort word frequencies or copy them. Add such a dialog and make it reachable like the other frequency dialogs.

Workspace::CreateDialogs builds every modal form once, parented to mainWindow. The frequency forms are among them: TFormSortCollocates, TFormCopyFreq and TFormSortWordFreq. Each instance goes into a raw pointer member of Workspace that starts as nullptr. The runner_ is created last, from FormSearchInd and FormProgressInd. A new word-frequency columns form has to fit this pattern. If it did not, whatever opens it would probably have nowhere to find an instance. Creating it on demand would also depart from how every other dialog here is owned.

So I forward-declare TFormWordFreqColumns in the header and add a FormWordFreqColumns pointer defaulting to nullptr next to the other frequency forms. I include its header in the .cpp and construct it with mainWindow right after FormSortWordFreq, before runner_ is made. Giving it mainWindow as parent should let Qt handle its lifetime the same way as its siblings. The form class itself, and the menu or action that opens it, probably still need writing or wiring elsewhere. A test should check that the pointer is non-null after CreateDialogs and that the form's parent is the main window.